The debugger's filter record type is named `filter_spec_t`. The name suggests a specification the library must follow, when it is really a planned record the debugger writes, with code operands that may be relative to a stub site. The type needs a name that reflects this, consistently wherever it is used.

Today `filter_spec_t` holds feature, target, operation, first, second and a `first_site` that indexes an entry stub, equals `function_table_base`, or is left at its default when `first` is already an absolute site. `debugger_action_t::records` stores a vector of them. `apply_action` resolves them into `tavo_filter_record_t` by adding the stub site or the function table address. `action_cpp` prints them, and the generator's `filter_record()` builds them. "Spec" reads like the filter specification itself. These are plans the debugger intends to write, resolved per executable only when applied. The reference model's header comment is being reworded at the same time to drop language about an original description, so the naming should follow the same line.

I am renaming the struct to `filter_plan_t` and keeping its fields and defaults unchanged, so this is purely a rename. Keeping a `filter_spec_t` alias would leave the confusing name around, so I am not adding one. Every use has to change: the vector element type, the loop in `apply_action`, including the `filter_plan_t::function_table_base` comparison, the loop in `action_cpp`, and the generator, where local variables named `spec` also become `plan`. I still need to grep for any remaining references elsewhere. No behaviour changes, so the existing tests should pass as they are. A rebuild is the main check, and the output of `action_cpp` should stay byte-for-byte identical.